Flood fill on a canvas is slower than it should be on large pictures. It also reports the whole clip rectangle as changed after every fill, even when it only fills a small enclosed area. Every view then redraws everything. This is worst when the picture is shown reduced, because that view keeps a reduced copy and renews only what changed. The fill should give exactly the same pixels as today, for solid and hatched brushes and in both surface and border fill styles. It should be faster, and it should report as changed only the area it actually painted.

Today Canvas::FloodFill returns early if the start point is outside ClipRect() or the brush is Clear. Otherwise it runs a span fill with an explicit stack. A Coverage object over the clip rectangle records which pixels were reached. Every probe goes through a lambda that fetches the scanline, masks the pixel to RGB and compares it with the key colour. Surface style matches equal pixels and the other style matches unequal ones. Every probe after the one at the start point also tests the coverage. When the walk ends, applyColor paints the coverage with the brush colour and style in PenMode::Copy, and changed(ClipRect()) announces the whole clip rectangle. So the work is spread over three passes: the walk, the coverage bookkeeping, and the colouring. The change report ignores how small the fill was.

I want the region to come out as a list of row runs read straight from the raw scanlines. I'll keep that walk in a separate fill helper, included from tools/floodfill.h, rather than rewrite the loop in place. For a solid brush the helper can write the brush colour as it goes, so there is no second pass. For hatched brushes I take only the runs and colour each run's pixels where hatchOn says the pattern is on. That needs no Coverage at all. The union of the runs gives a tight rectangle for changed(), which is what the reduced view needs.

Painting while scanning is the risky part. If the brush colour equals the key colour in surface mode, pixels already painted still look fillable. The helper must guard against that, or the walk will revisit them or never stop. Clipping also moves out of FloodFill. The old code checked ClipRect() at the start, so I still need to check that the helpers respect the clip and reject a start point outside the picture. If the start pixel doesn't match, the list of runs is empty and changed() gets an empty rectangle. I should confirm that changed() handles an empty rectangle harmlessly. The hatch must line up with what applyColor produced, so hatchOn has to use absolute picture coordinates. The Coverage include may now be unused here and needs a look.

Tests should compare the new fill pixel for pixel with known results. They should cover solid and hatched brushes, both fill styles, and a brush colour equal to the key colour. They should also cover a start point on a non-matching pixel, a start point outside the clip, and a Clear brush. One more test should check that the reported change rectangle is exactly the bounding box of the filled runs.